Building the colour wheel's hue/saturation texture and refilling the saturation/value square both cost more than they should. Every texel of the texture and every pixel of the square goes through a full floating-point HSV conversion, and the square is refilled whenever the hue changes, for example while the user drags the ring. I want both to be noticeably cheaper, with output that matches today's within a fraction of a colour step. The square should also land on whole device pixels, so it is copied crisply instead of being resampled and blurred.

Today BuildTexture walks all kTextureSize × kTextureSize texels. For each one it works out dx and dy from the centre, derives saturation from the radius over kTextureUnit clamped to 1, and calls Colour::hsvToRgb with HueAt(dx, dy, 0.0f) and that saturation. FillSquare does a similar amount of work for every pixel: it computes s and v as floats, blends the pure-hue colour toward white by s, scales by v, and passes the result through Pixel. The texture is built once, but the square is refilled for every hue change, so FillSquare is the hot path. It repeats the same per-column blend on every row.

For the texture I rely on the symmetry of pure hues. Mirroring a hue, C(1 − h), is C(h) with green and blue swapped, and a half turn, C(h + 1/2), is 1 − C(h) per channel. A texel at saturation s is 1 − s + s·C(h). So I only need one quadrant, where dx and dy are both positive. One hsvToRgb call at full saturation per quadrant texel gives the four colours for hues h, 1/2 − h, 1/2 + h and 1 − h. The row at half + qy and the row at half − 1 − qy are written together, as are the columns on either side of the centre. The hue comes straight from atan2(dy, dx) / kTwoPi, and because dx and dy are always at least 0.5 it stays inside the first quadrant. I still need to confirm that HueAt with an offset of 0 really equals that angle with rows running upward. If it does not, the texture would come out flipped or rotated. The mirroring also assumes kTextureSize is even.

For the square I precompute three values per column, 1 − s + s·c for each channel, scaled by 255 × 128 so they stay below 2^15. Each row then only needs one integer v, scaled by 32768. The product stays below 2^30, and shifting right by 22 with 2^21 added for rounding gives the byte directly. That is one multiply, one add and one shift per channel, with no float and no clamp in the inner loop. The rounding of the two fixed-point factors can put a channel off by one step. I'm accepting that, and I'll note it in the comment. I prefer this to keeping floats and only hoisting the column blend, because the clamp and the float-to-int conversion in Pixel would still run for every pixel.

Pixel itself stays as it is. Its inputs in the texture are now always between 0 and 1, but its Clamp also maps NaN to 0, which is worth saying in a comment. I'll add QVector for the column table.

In the paint code the square is currently drawn into a fractional QRectF, so it gets resampled. I'll round its rectangle to whole device pixels and draw the image at the top-left corner of that rectangle, so it is copied 1:1. That matters more now that the square is meant to be cheap and sharp.

The texture test should stop sampling three points. Instead it should compare every texel against hsvToRgb computed directly from atan2 and the clamped radius, with rows running up, within 0.6/255, and check that alpha is 255 everywhere. That catches a wrong swap in any quadrant and an off-by-one in the mirrored indices. The square test keeps its two probes but loosens the tolerance from 0.003 to 0.004 to allow for the one-step fixed-point error.